Flagging all display lists for update does nothing today, so after a new model is loaded the next drawing does not rebuild its lights, lighting models, materials or textures. The call should mark every one of these lists for a full rebuild on a given update record.

Right now NKFlagAllListsForUpdate takes no arguments and is an empty placeholder. NKFlagAllTexturesForUpdate sits beside it and does nothing either. The update record now exists in core/nk_render_state.h. NKFlagMaterialsForUpdate already works on it: it takes an NKListUpdateInfo pointer, sends a null pointer to NKDiagnostic, and treats a range of (-1, -1) as "all". I will give the all-lists call the same shape. It will take the record, forward-declared here, and set every flag and every first/last pair to -1. That beats writing straight into g_pListUpdateInfo, because tests can use a record of their own and the call stays in line with its sibling. Textures live in the same record, so the separate texture call is no longer needed and goes away.

The load sequence probably passes g_pListUpdateInfo. Any callers of the removed texture call still need a look. A test should check three things. First, that every flag is set and every range is (-1, -1), even when a narrower range was set before. Second, that a null record reaches the trace and nothing crashes. Third, that a later NKFlagMaterialsForUpdate with a narrow range leaves the material range at "all".